The download engine now handles a file that changes on the server differently: instead of failing at once when a range reports a different size, it starts over for the new version, and gives up only when the file keeps changing. It also sends requests the old tests never expected, probably lookups for checksums published beside the file. Several download tests still assume the old behaviour and break. They need to describe what the engine does now, so that regressions in resuming, in repeated version changes and in scheduling are still caught.

Three tests rest on assumptions that no longer hold. EarlyCloseFailsAfterFourAttempts serves the probe and each short 206 answer without any validator, and it counts every request that is not the probe as a fetch. AnswersForAnotherRangeOrAnotherFileAreRefused expects the "changed" task to fail with the message about the size going from 20000 to 30000 bytes. PriorityOrderAndConcurrencyLimitAcrossTaskEnds calls std::stoi on everything after the first six characters of the path, so a request other than /gate/N makes the handler throw or, when what follows starts with digits, wait on that gate.

For the early-close test, the point is still that four attempts end in failure, each retry picking up where the last one stopped. Without a validator the engine probably cannot trust a partial piece and may restart, which would change what the test measures. So I give the probe and every 206 reply the same ETag. Requests that carry no range are not retries of the segment, so the handler returns without answering and without counting them. That keeps the fetch count about the segment alone.

For the changed file, the server reports 30000 on every range while the probe said 20000. Under the new rules each mismatch sends the task back to the start for the new version, and since the size never holds, the task gives up. The test should pin the new final error, "服务器上的文件在下载过程中反复变化，无法下载到完整的同一版本". The old size detail now goes to the log, so I also check the log file for "task <id>: the file on the server changed (size 20000 -> 30000)". The shifted-range case keeps its old message, because a reply for the wrong range is still refused outright.

For the priority test, the handler answers 404 with an empty body to any path that is not /gate/ followed by digits only. That makes it plain that no checksum is published beside these files. Those requests then end quickly and do not hold a gate, so the ordering and concurrency assertions are unchanged. Elsewhere, the lane policy for FTP and the shared trust store are not about these tests; they need no change here.